The wage form's number fields print large amounts imprecisely. Any amount up to the allowed maximum (100,000,000,000.00) should print exactly to the cent on the form, in both the wide and narrow fields, never cut, so the printed form matches the computed figures.

Today the form's amount texts use fixed notation with 2 decimals but only 12 significant digits in the wide field and 8 in the narrow one. An amount of 100,000,000,000.00 needs 14 significant digits, so anything near kMaxCents loses its cents, or even whole units in the narrow field, when printed. The rest of the code already refuses amounts beyond kMaxCents with a clear message, and that message is now built in one place through ZuGrossMeldung. Every amount that does reach the form is therefore within that bound and should appear exactly. So I raise both FormatL16Amount15 and FormatL16Amount8 to 15 significant digits. That covers the 14 needed with a digit to spare. The widths stay 15 and 8 characters, padded on the left and never cut. I prefer this to inventing field-specific limits, because one precision tied to kMaxCents keeps the two functions consistent.

I still need to check the implementation behind these declarations and update it along with the comment. The narrow field will now simply grow beyond 8 characters for big amounts rather than lose digits. A test should pin down several things. The exact text for kMaxCents/100 and its negative in both functions. A value like 12,345,678,901.23, to show the cents survive. A small value that still pads to 15 and to 8 characters. FormatL16Whole stays at 12 digits.